The CFB test file and its test helper header are not in the shape the project's code formatter produces. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand, and the helper's includes are out of order. Running the formatter over these files therefore produces unrelated churn, which muddies later reviews and probably trips any formatting check. I want both files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change its meaning, inputs or expected values.

The CFB tests were written by hand, and it shows. The stream table in StreamsFromRegularSectorsAndTheMiniStream is padded into columns. The trailing comment on the `" data "` lookup sits one column off from the comment above it. The "stream start out of range" case in DamagedChainsEndQuietly breaks after its name, where the formatter would pack it differently. The `cases` array in UnusableHeadersAreNotParsed has a first line that is too long. In the helper header, several single-line `for` and `if` bodies run past the limit: the memcpy into a sector, the mini-FAT push, the directory `entry` loop and the WordPatch copy. The TDocOptions member comments are aligned to a narrower column than the longest member needs, and `<cstdint>` sits ahead of `<algorithm>` in the includes. None of this is a bug. It is simply drift from the formatter's style.

I will run the formatter itself rather than touching up lines by hand. A manual tidy would only bring the files closer to its output, and the next run would show the differences again. So I accept its choices even where they look a little odd. The WordPatch loop, for example, ends up with its body on its own line and the comment trailing that body. The `cases` array goes to one element per line. The out-of-range case now ends with a lone `300},` on the next line. Working around any of these with clang-format off markers would add noise for no gain.

The risk is that some edit changes meaning rather than layout. Breaking a one-statement `if` or `for` body onto an indented next line keeps the same statement, because no braces are involved and nothing else joins the body. Reordering the standard includes is harmless, since those headers do not depend on each other. Splitting the lambdas and initializers moves whitespace only, so every offset, sector count and expected size, such as 7096, 128, 0xFFFFFF00 and 0x7FFFFFF0, has to stay exactly as it is. I will look over the result to confirm that no literal or argument order moved. Other test files may need the same treatment. I will check them, but only those that actually drift.

Nothing new needs a test. The existing CFB and document tests should pass unchanged, and that is the proof that only layout moved. Running the formatter a second time over both files should produce no changes. That idempotence is what I actually want to pin down, so these files stop churning in future work.